Every call to Store::Write opens its own write transaction and commits it alone. When many request threads write at once, each one waits for the write lock and then pays for a full commit of its own. I want concurrent writes to be able to share a commit. Each caller must still see only its own outcome: its own return value, or its own exception. A write that throws must undo only what it wrote, and every other write committed alongside it must be kept. Without that guarantee, sharing commits would break the all-or-nothing rule that each request depends on.

Today Write and Read both go through the private Run. It leases a connection from pool_, opens a Transaction of the requested kind (BEGIN IMMEDIATE for writes) and commits when fn returns. An exception rolls the whole transaction back. That is simple, but every writer holds its own connection and takes the write lock in turn, so each pays for its own commit. That cost is what grows with the number of concurrent writers.

My plan is to route Write through a group-commit component that owns the write side of pool_. Several pending writes run inside one transaction, each fenced so that a throw rolls back only that write's statements, probably with a savepoint per write. The result or exception is then handed back to the thread that asked. Read keeps the current path with a Read transaction. I am rejecting two simpler options. A mutex around the current Run still pays one commit per write. Rolling back the whole batch on any throw would make a healthy request fail because of a neighbour.

The edge cases are these. A write may throw after it has already inserted rows and marked folios, and those must vanish. Others in the same batch must stay. Void and non-void results both have to work, so Write captures the result in an optional inside the wrapped lambda. A nested Write or Read from inside fn would probably deadlock or join the batch, so the header comment has to forbid it. The existing many-connections test should end its check through Write rather than Read. That still verifies the 120 folios with no gap, and also exercises a void-returning write after heavy contention.

The new test should use 16 threads of 30 writes each, with every third write throwing a 422 SandboxError after it has written. It should pin down four things. Each successful write returns its own folio. Each thread sees exactly kWrites / 3 refusals with the right status. A document is found exactly when i % 3 != 2. FolioUsed agrees with whether the document is stored. That last check shows both of a failed write's writes disappeared together and nothing leaked across writes.